The file dialogs' type list shows patterns twice when the program's own description already names them, e.g. "Outlookメール(*.eml) (*.eml)". Each entry should show its patterns only once, in the form the program wrote, so the list reads cleanly.

Today QtFilter splits the Windows-style filter on '|'. For each description and pattern pair it turns ';' into spaces and "*.*" into "*". It then always appends " (patterns)" to the description. Many of our descriptions already end with their patterns in brackets, as in "Outlookメール(*.eml)". Qt then shows them doubled. I can't simply stop appending, because Qt reads the bracketed part to know what to filter, and other descriptions carry no patterns.

So I check whether the description ends with "(" plus the raw, unconverted pattern string plus ")". If it does, I cut that suffix and put back "(" plus the converted patterns plus ")", with no leading space, so the text stays as written. Matching on the raw string matters. "*.a;*.b" still turns into Qt's space-separated form, and "*.*" turns into "*". If the description does not match, the old " (patterns)" form stays. The dialog test should check that the first combo entry reads exactly "Outlookメール(*.eml)".